The text search benchmark loads its generated 20 MB HTML document into the editor as plain text, with no language parser attached. That leaves out the cost of keeping syntax highlighting current, which real users always pay. The numbers therefore look better than what people experience when they edit HTML. The benchmark should run the same counts, the bulk "<td>" replace, the undo and the redo with the document highlighted as HTML. It should also report how long loading and highlighting take.

Right now the benchmark builds a TCustomSyntaxMemo, calls SetText on the generated document and prints only the character and line counts. No parser is set, so SetText and the "<td>" to "<TD>" replace only touch the text buffer and skip re-highlighting. The replace, undo and redo timings set beside sed therefore miss the very work that could make them slow in practice. I want to attach the HTML parser before loading. The obvious source is CreateLanguageParsers, which needs an owning TComponent. I'll take parsers.front() and register it with memo.SetParser(1, ...). I'm assuming the first parser is "Web Documents", but I need to confirm that. Printing Settings().Name in the header line makes any mismatch visible, which is more robust than hard-coding the name.

I'll time SetText with a QElapsedTimer and use the existing Milliseconds helper, so the initial highlighting cost gets its own figure and isn't folded into any search row. The owner has to outlive the memo, and the parsers have to be set before SetText so the load is actually highlighted. The header comment should say the file is highlighted HTML and that the replace keeps the highlighting current. A useful check is that the reported counts still match grep. Highlighting must not change search results, only timings.